The test fake that runs flash operations without a target cannot handle an operation that starts a child operation. It ignores the child entirely, so anything the child would send or read never happens. Operations now hand erasing and block read-back to children, so the fake must run a child to its end and then resume the parent. Without that, those paths cannot be tested. The stuck-byte fault also has to show up when the host answers reads.

Right now FakeOperationHost keeps a single m_operation pointer. Continue and the pending-answer loop in Run both call OnHalt on that one operation. RunChild is an empty stub and Succeed just sets succeeded. When a parent hands work to a child, for example the command-line sequence running its erase, or the program operation reading a block back to compare it or to describe a mismatch, nothing starts. The run stalls, or the parent is wrongly treated as finished.

I'll replace the pointer with a list: the running operation at the end and its parents before it. Run seeds the list with the top operation, and RunChild appends the child and starts it. Continue and the halt loop act on the last entry. Succeed pops the last entry. If the list is then empty, the whole run succeeded. Otherwise the parent gets OnChildSucceeded. Using a list rather than one saved parent pointer keeps nesting general, and the cost is small. Fail and Abandon still end the whole run, which seems right for a fake.

The read-back path also needs stuckByte to apply when AnswerRead fills data, not only when computing the checksum. So I'll put that lookup into one ByteAt helper that both use. The tests should pin down two cases. One is a verify failure that reports the first differing address and says an erase is needed. The other is a changed-only run that skips blocks already equal and refuses a block that would need an erase.